A soul's money sound is supposed to travel with the soul as it flies. After the game has started more than 2^21 sound channels, the handle the soul keeps reads as a negative signed number, and the sound then stays where it started instead of following the soul. This can show up in long sessions. The sound should follow the soul's position on every frame, whatever value the stored handle has, and a test should cover both a fresh channel counter and one already past 2^21 starts.

In Soul::UpdatePos the soul starts its SND_MONEY sound with playSampleAt at its start point and keeps the result in soundHandle, a signed field. Each frame it computes pos from start, target and soul_level, but it calls moveChannel only when soundHandle > 0. A handle carries a channel generation, and once gGeneration passes 2^21 the value no longer fits a positive int32. The guard then rejects a live channel, and the sound stays at the start point. So the guard is the bug, not the handle layout.

I could change the guard to != 0, or make the field unsigned. The sound layer already handles invalid handles, though: moveChannel looks up currentChannel(handle) and returns if no channel matches, 0 included. The simplest fix is to call moveChannel every frame with the handle cast to SoundHandle, and add a comment saying why there is no check. That also covers a soul whose sound was never started or has already finished. Changing the field's type would affect other code that reads soundHandle, which I would have to check first.

The test needs two hooks in the sound layer. One sets gGeneration, so I don't have to play two million sounds. The other reads back the position of the channel that a handle names, and returns false when it names none. For generation 0 and for 1<<21 the test runs a loopback device with a loaded money sample, places a base and a robot, and creates a soul. soul_speed and soul_level are set so the soul moves and sits off its start height. Over a few frames the test checks three things: the handle's sign matches the generation, the channel position equals soul->pos, and the channel's z differs from start[2]. Afterwards it cleans up the objects and restores the globals.